The update-controller tests, like several other test files, give their file-local shorthand very generic names: a `Kind` alias, a `Prop` alias and similar helpers. Other test files use the same names for different types, so the sources cannot be compiled together in one translation unit without clashing. I want every test file's local names to be distinct so the suite builds however its sources are grouped. The tests should read the same and check exactly the same behaviour as today, with no loss of coverage.

Inside its anonymous namespace, this file aliases `Kind` to `UpdateStatus::Kind` and `Prop` to `UpdateController::Prop`. The `Controller` fixture records notices as a vector of `Prop`, casts each `changed` signal's int to `Prop`, and counts them through `count(Prop)`. Other test files reuse those same spellings for unrelated types. The ObservableState test declares its own `enum class Prop`. The model tests alias `Kind` to `CutSuggestion::Kind`, and another file aliases it to `Phase::Kind`. On their own these files are fine. Merged into one translation unit, which is probably how the tests are now built, the anonymous namespaces combine and the aliases redefine the same name as different types. That is a hard compile error.

There are a few other fixes. I could turn off combined compilation for the tests, but that hides the problem and throws away the build benefit. I could wrap each file in its own named namespace, but in the ObservableState tests the gtest `TEST` bodies sit outside the anonymous namespace and refer to these aliases directly, so every use there would need qualifying. I could drop the aliases and write `UpdateController::Prop` everywhere, but that is noisy in assertions. Giving each alias a name that says what it refers to, `StatusKind` and `UpdateProp` here, keeps the shorthand and removes the clash. The same approach applies elsewhere: the generic gate, tone and road helpers get prefixed names, and shared values such as `notANumber` move into a common header instead of being defined again per file.

In this file, every use of `Prop` has to follow the rename: the notices vector, the cast in the connect lambda, the `count` parameter and the assertions on `canCheckForUpdates`, `lastCheckDate` and `status`. The `StatusKind` alias may have uses further down that also need updating. Once the longer name pushes `count` past the line limit, it needs wrapping. The fixture is still called `Controller`, which is fairly generic too. I still need to check whether any other test file defines a `Controller` at file scope.

No behaviour changes, so the existing tests are the check. They should compile when built together with the other test sources and still pass unchanged. The repeated `reportCanCheck(false)` and `reportLastCheck(std::nullopt)` calls should still count 2 notices each, and a second ready-to-install for the same version should leave the status count where it was.